The compression benchmark does not reflect the case where staging costs the most, and it no longer runs the same 7zz command velmora runs. Today it times one ~200 MiB folder of large files, comparing 7zz run directly with velmora in place and with velmora staged. A folder of many small files, where copying every input into staging hurts most, is never measured. Velmora's creation command now stores symbolic links as links, so the "bare" run must match it. I want a many-small-files case with its own ratio to the bare tool, so regressions in staging overhead show up.

The benchmark writes 200 visible 1 MiB files plus 20 hidden ones. It then times three cases in a rotating order over five rounds: bareSevenZip, which runs 7zz with the argument list velmora would build, and velmora's compressSingle in place and staged. bareSevenZip takes the whole Inputs struct, builds file names from inputs.visibleFiles and runs in inputs.folder. That ties it to the one large-file data set. It also lacks the link-storing switch that velmora's sevenZipCreationSwitches now appends through ArchiveTools::SevenZip::storeLinks(). A bare run without -snl would no longer match what velmora runs, so the ratio would compare different commands. That switch has to go into the bare argument list right after threads, in the same position the creation switches use.

To reuse bareSevenZip for a second data set, I change its signature to a list of names plus a working folder. A small helper, namesOf, turns the visible files into bare file names for the existing case. For the new case, the names are just "small" and the working folder is the temp root. The command then gets the same relative layout velmora would produce when staging a folder.

The new data set is written by writeSmallFiles. It creates 50 subfolders of 100 files, each 4096 bytes, taken from the right end of fileContents with a distinct seed, so the files are not identical. That gives 5,000 files, and the printed labels say "5,000 small files". If anyone edits the constants, those labels go stale. I keep the printf of the count computed from the constants, but the result lines carry the literal. It is acceptable for a benchmark, though worth noting. Generation time is printed like the existing inputs.

On the velmora side I pass the folder itself with excludeHiddenFiles false. A folder input is always staged, so this measures exactly the copy-heavy path without needing hidden files. I don't add an in-place velmora case for the small set, because one doesn't exist for folders. The only meaningful comparison is staged against bare 7zz.

The rotation loop hard-codes 3 cases. With five cases I derive kCases from std::size(cases), which needs <iterator>, and use it in both the step bound and the modulo. Then every case still rotates through every position across rounds. With five rounds and five cases, each case lands in each position exactly once. The archive is removed after every case as before, so runs never append to an existing archive. The rest of the results stay as they are, with two lines added. One reports the small set's bare median. The other reports the staged median and its ratio to that bare median.

There is nothing to unit-test here. What matters when I check it is this: the bare and velmora runs for the small folder produce archives of the same entries, the ratio prints sensibly, and with -snl on both sides the large-file numbers stay comparable.